If the test harness's Program constructor throws while waiting for the launched program's main window, for example because the program is showing a start-up error, that process stays running after the attempt. A failed launch should leave no process behind, so later tests start clean.

Right now the constructor starts the process and records processId_ and threadId_. Still inside the constructor, it then waits for the main window with WaitFor and FindTop and calls Sync. The cleanup, which calls TerminateProcess with code 99, waits up to 5000 ms and releases the handles, lives only in ~Program. A constructor that throws never gets its destructor called. So if the wait gives up, or anything else throws after CreateProcess, the child keeps running and its handles leak. This matters most when the program sits on a start-up error dialog.

I'll move the destructor body into a private Stop() so the destructor and the failure path share one cleanup. I'll also move the window wait into a private AwaitMainWindow(). Then the constructor can wrap that wait in a try block, call Stop on any exception and rethrow. Stop only terminates when the process has not exited and is still running, so a child that already quit is handled too. The header needs both declarations. A test should launch a program that never shows its main window and then check that the constructor throws and no process is left.